There is no way to manage blocked numbers from the command line. Call-list management can be scripted there, but blocking cannot. A command-line blocklist operation is wanted, acting on the same documents data the GUI uses, so numbers can be blocked without opening the window.

RunApplication sends each non-GUI option to its own handler before touching the runtime folder and the lock. Lookup goes to PrintLookup. The call-list options (callList, markCalled, doNotCall) go to RunCallListCommand with FoldersFor(DocumentsFolder()). Nothing checks for a block request, so that work can only be done in the GUI. That GUI now passes a blocklist host to both the records page and the contacts page.

I'll add a separate RunBlockCommand in its own header instead of folding the block option into RunCallListCommand. That keeps the call-list handler about call lists, and it follows how the other commands are laid out. Its dispatch goes after the call-list branch and, like the others, before the lock and runtime-folder checks, and it uses the same documents folders so it reaches the same data. The options parser still needs a block field. A test should confirm that passing the block option returns from the new command without starting the GUI, and that a blocked number is saved where the GUI's blocklist reads it.